Multicolour font glyphs show a dark outline around every letter where it meets the background pattern. The letter edges should blend smoothly from the letter colour into the pattern, with no dark rim. The font test should catch this; today it only rejects pure black texels, so it passes even when the rim is visible. The test also has to keep working now that glyph texture names are owned objects rather than plain integers. Add coverage for the three text layouts, horizontal, vertical and depth, so the position of each drawn character is checked.

Right now `RenderGlyphs` fills each cell with black, draws the character with its colour, transposes the cell into `Glyphs[k]`, and then swaps the pattern in only where a texel is exactly 0,0,0. The antialiased edge of a character is a mix of ink and black, never exactly zero, so those texels are left as they are. That is the dark rim. The rendering side fixes this by painting the pattern into the cell first with `PaintTransposed` and drawing the letter over it. Edge texels then become mixes of ink and pattern. This file has to describe that outcome.

The current assertion, `ASSERT_NE(test::Rgb(...), 0u)`, is too weak. It only catches the exact texels the old code already replaced. My plan is to check that every texel lies on the straight line from the background colour to the ink colour. In a small `BlendError` helper I project the texel onto the segment from background to ink channel by channel, clamp the fraction to [0,1], rebuild the expected colour, and return the largest per-channel difference, rounded. Pure letter, pure pattern and any true blend all give roughly 0. A texel pulled toward black gives a large error. The loop asserts an error of at most 2 against `test::PatternColour(1)` and the glyph's dominant ink, which allows for 8-bit rounding in the antialiasing. A simpler "no texel darker than both" check would be harder to state per channel, and the projection says exactly what is meant.

There are edge cases. If the ink equalled the pattern colour, `length` would be zero and the division would be undefined. I expect the consonant and vowel colours differ from pattern 1, but that still needs a look. The clamp handles texels slightly outside the segment. The ink comes from `InkColour`, the most common non-background colour, and for consonants it is already checked against `LetterColours`.

`GlyphNames` now holds `GlTexture` owners, and `UploadTexels` takes a `GlTexture&`. Copying the array into `before` is probably no longer possible, and comparing owners is not what I mean anyway. So I collect `Name()` values into a set, keep the check that there are 36 distinct names, and after `SelectFont` and `Rebuild` check that every name is still in that set. That still shows that the names are kept across rebuilds. The include of `render_support.h` becomes `support/bitmap_files.h`, where the bitmap helpers such as `WritePatterns` now live. I also add `render/lettre.h` for `TLettre` and `<cmath>` for `lround` and `fabs`.

Nothing currently tests the layouts. A new test drives `DrawTextAcross`, `DrawTextDown` and `DrawTextDepth` through a member-pointer table. Each call draws "AB " from (1, 2, 3) with width 0.5, height 0.25 and slant 1. The test then reads the last letter left in `DrawLetter` and checks its character, x, y, z, Width and Height. Across ends on ' ' at (1.75, 1.5, 6.0). Down ends on ' ' at (1.5, 1.25, 6.0). Depth ends on 'B' at (1.0, 1.875, 2.5), because it skips the space.

Using `EXPECT_FLOAT_EQ` on these values holds each layout's stepping to within four units in the last place. Using one string with a trailing space shows that only the depth layout skips spaces.